The map model cannot yet be decoded from an image or written back into one through its own interface. Loading a map from the ECU, from a file or from the default image needs the model filled part by part. Saving needs every part encoded back, with the checksum, into the main window's block buffers, and without touching the window from tests. Some editor fields share an image byte with another field that is written later, so edits to them are silently lost on save. Editors need a way to know which entries these are, so they can show them read-only.

The header declares TZembrax with defaulted construction and a few small helpers, such as the ignition correction limit and Boolean, but no decode or encode entry points. Code that builds a map from the ECU's block buffers has to call a decode step for each part. That code fills the model and then runs configurations, additional adjustments, alerts, inputs and outputs, datalogger, sensors, injection and ignition, fills the 12 by 8 complementary 3‑D map from byte 16 of the xMap04 block, and then runs dwell and boost/temperature. So these methods have to be public members. Some of them take an ECU flag, because an image from the ECU or a file decodes differently from a new map built from the default image.

For encoding, I want a Salvar that takes the target buffers explicitly. The buffers are grouped in a small struct sized like the main window's: 897 bytes for the image, 129 for the active map and names, 257 for the block holding the complementary map. A test can then pass its own instance and compare bytes, without any window in the process. The window still needs a parameterless Salvar that writes into its own buffers, so I add a global setter and getter for the current block set. When none is set, that Salvar writes only RX. Both overloads go through one private routine, so the two paths cannot drift apart.

The edge cases matter. Salvar writes the checksum into byte 895 and copies bytes 0..894 into the image block. The complementary map goes into its block from byte 16. If RX does not hold a decoded image, it must raise EListError and leave the buffers untouched, not write half an image. CarregarDados is for a new map: the caller sets the engine configuration first, and BuffBackup must end up holding the default image so that an undo returns to it. SalvarCopias copies IgnicaoXRPM into its copy list when the map goes to the ECU.

The overlapping bytes are the other half. InjecaoXRPM entries 80..98, IgnicaoXRPM 80..99, IgnicaoXMAP 29..30, and index 0 of BackFire and RotacaoMaximaConsideradaPartida each share a byte that a later field overwrites during encoding. A query over an enum of these fields lets editors mark exactly those entries read-only, instead of each editor hard-coding ranges. The editors themselves still need a look to wire this in.

Tests should pin down a decode–encode round trip that reproduces the image bytes and checksum. They should also cover the error path writing nothing, Salvar with no blocks set touching only RX, BuffBackup after CarregarDados, and the exact bounds of each shared range.